When a test or headless run scripts the answer to a save dialog, the name is taken exactly as scripted: relative, and without the checks the real form makes. So no headless run ever meets the "already exists, do you want to replace it?" question or the missing-folder message. Scripted names should behave as if typed into the form. They should resolve to a full path from the folder the dialog would open in, and they should get the same ofOverwritePrompt and ofPathMustExist boxes, with the same caption. A refused name should fall through to the next scripted name, or to a cancel.

Today the save dialog's form owns both pieces of logic a scripted answer would need. `TSaveDialogForm::StartFolder` picks the folder of the proposed `FileName` if it exists, else `InitialDir` if it exists, else the current directory. `TSaveDialogForm::MayWrite` shows the ofPathMustExist and ofOverwritePrompt boxes through `Application->MessageBox`. Both are private members of a class in an anonymous namespace. The headless dialog service in another file cannot reach them, which is probably why its scripted path just hands back whatever name was queued.

I don't want to duplicate the checks in the headless service, because the texts and captions would drift. Building the form to borrow its methods is also wrong, since a headless run may have no window backend. So I'll lift both into free functions that take the `TSaveDialog` and declare them in the header next to `ResolveTypedName` and `WithDefaultExt`. `StartFolder(dialog)` keeps its body, reading the dialog instead of `FDialog`. `MayWrite` becomes `MayAnswer(dialog, path)`, because it is really about whether the dialog may answer that path, not about writing anything.

There is one subtlety. `MayWrite` used the form's `Caption()` as the box caption. That caption came from the constructor's expression: the dialog's `Title()`, or "Save As" when the title is empty. A free function has no form, so I'll factor that expression into a small `CaptionOf(dialog)` in the anonymous namespace and use it in both the constructor and `MayAnswer`. That way the form and the headless path cannot disagree on the caption. The form's `Save` and constructor then call the free functions, and behaviour inside the form should stay the same.

A few edge cases matter. The overwrite box uses `MB_DEFBUTTON2`, so an unanswered box in a non-strict headless run should fall to No. That refuses the name, and the dialog moves on to the next scripted name or answers false. In strict mode, the unanswered box raises `EUnscripted` from inside `MayAnswer`. That has to escape through `RunCommonDialog` while still logging both the box and the dialog with `mrNone`. This is why the headless logging helper is being generalised to a `Logged` that takes a fill callback and logs the entry even when the callback throws. The missing-folder case uses `MB_OK`, so it logs `IDOK` and always refuses. When `Execute` answers false, `FileName` must stay as proposed.

Beyond this file, the header needs the two declarations. The headless `RunCommonDialog` has to resolve each scripted name against `StartFolder(dialog)` with `ResolveTypedName`, probably apply the default extension the way `Save` does, call `MayAnswer`, and loop over the queued names. I still need to check how `DialogAnswer` there handles the queue and whether the open dialog reuses any of this.

The tests should pin the whole matrix, with names scripted relative to `InitialDir`:
- Yes replaces an existing file.
- No moves on to the next name.
- No with no name left cancels.
- An unanswered box cancels via the default No.
- A new name asks nothing.
- Without the option, nothing is asked.
- A missing folder is refused with its exact message text.

For each case the test should check the logged answers in order, that the resulting `FileName` is the full path, and that the existing file's contents are untouched. A strict-mode test should pin the exception, the two log entries with `mrNone`, and the caption taken from the dialog's title.